The matching tool reports, for each proposed network, a band: the run of points around the design frequency where the SWR stays inside the SWR circle. Today that run is walked in the order the points are stored. A measurement file can list its frequencies in any order, so the reported low and high edges can be wrong, either stopping early or jumping across frequencies. The band should follow ascending frequency no matter how the file is ordered. Separately, drawing a proposal needs the start step's points as they stand after the proposed elements, normalised as the store holds them.

Right now ComputeBandFigures starts at the design point's index into s.swr and widens low and high by one index at a time, as long as the neighbour's SWR is within the circle. After that, bandLowMHz and bandHighMHz are read straight from freqs at those indices. This only works if freqs is sorted ascending. If a file holds 3, 1, 2, 5, 4 MHz, the neighbours by index are not the neighbours by frequency, so the run follows file order. The reported edges then mean nothing.

My fix is to walk in frequency order. I will build a permutation of indices sorted by frequency once per match, with FrequencyOrder, and pass it into ComputeBandFigures. The function finds the design point's rank in that permutation, widens outwards by rank while the SWR at order[r] is inside the circle, and reports freqs[order[low]] and freqs[order[high]]. I could sort inside ComputeBandFigures instead, or sort the stored points themselves. But sorting the store would move design-point indices and the table rows that other code relies on. Sorting per solution repeats the same work for every solution, even though every solution shares the start step's frequencies. So the order gets computed once in Match, next to freqs, before the loop.

NaN frequencies need care. A plain less-than comparator is not a strict weak ordering when NaN is present, and that is undefined for std::stable_sort. The comparator puts every NaN after every number, and NaNs compare equal to each other, so the order stays strict whatever the file holds. Stable sort keeps equal frequencies in file order. Some smaller things also change. The empty case now sets worstSwr to INFINITY at the start rather than patching it afterwards. n becomes size_t and the design-point bounds check casts once. The band edges are reset to NaN before the early return, not only on the no-band path. hasBand also needs order.size() == n, so an order of the wrong length is never walked. The std::find for the rank is linear, which is fine, since it runs once per solution.

For drawing a proposal, EvaluateNetworkSwr already carries the start step's points through each element with ping-pong scratch buffers. I will move that loop into a private Carry helper that hands back r and x pointers (the start step itself when there are no elements). Then EvaluateNetworkSwr and a new EvaluateNetworkPoints both use it. The new function copies freqs, r and x into a DataSet, normalised to z0 like the stored steps. It uses its own local scratch, since the results are copied out before it returns. Sharing the loop keeps the drawn points identical to the figures in the table.

The header comments for hasBand and ComputeBandFigures need to say "in frequency order", and the new declarations need to go in. Any other callers of ComputeBandFigures need a look, because the signature changes. The existing band test should pass FrequencyOrder(freqs, 7) and give the same results, since its frequencies are presumably ascending.

A new test should pin down an unordered file. With freqs 3, 1, 2, 5, 4, design point 0 and circle 2, the SWRs are 1, 1.5, 2.5, 1.2, 1.1, which by frequency is 1.5, 2.5, 1, 1.1, 1.2. The 2 MHz point is outside, so the band should be 3 to 5 MHz. Walking by index would instead stop at index 1 (1 MHz) on the high side and give a wrong range.